A window can be marked with lGetUpperCase, but a form read in it ignores the mark. Character fields come back exactly as typed. When a window asks for upper case, every text field without a mask of its own should read in capitals. That covers typed letters, accented ones like ç and ã, and any value the field already holds. Fields with their own mask, non-character fields, and windows without the flag should behave as they do now.

Right now LREADMODAL looks up the active window only to reset its nExit; the validation pass depends on the frame's nsValidRead. It never checks lGetUpperCase, so a Form built with add() reads each EntryField with whatever picture the caller gave, blank ones included. The obvious fix is to honour the flag where the read starts. When the active window has lGetUpperCase set, any field whose value is a std::string and whose picture is blank gets the "@!" mask before reading begins. EntryField is built from the picture in add(), so changing the stored spec is not enough. The matching field object has to be rebuilt too. I'll move the construction into a shared make_field helper so add() and the upper-casing step build fields the same way. Picking blank pictures with text::is_blank keeps a caller's own mask like "XXX" untouched. Checking the variant type keeps numeric and other values out of it.

The test needs three things pinned down. Typed accented letters in a plain field come back as CP850 capitals, so "ção" reads as "ÇÃO". A masked field keeps its lower case. A field that already holds "abc" is read back as "ABC", both in the variable and on the screen. I am inferring that "@!" handles CP850 accents and upper-cases the existing value on display. That needs confirming in EntryField. A second window without the flag should still read "ab" unchanged.